The main window's conversion state is scattered. A global running flag is set and cleared in many handlers, and list flags are tracked separately. Starting a conversion right after a Stop depends on a nested event loop that waits, with a time cap, for the previous worker to finish. If that worker ends late, its cleanup can land on the new conversion and reset it to idle.

Start, stop, completion, cancel, the diagnostic buttons and closing during a conversion should all follow one coherent lifecycle. After a stopped conversion winds down, closing the window should end the program. The sync and extraction dialogs should get the input path from the window rather than searching for it.

Right now the window owns the conversion lifecycle piece by piece. Image4MouseUp, ReturnToIdle, StopConversion and StartWorker each set or clear App().ConversionRunning. StopConversion also sets listStoppedByUser_ when listRunning_ is true and kills the helper processes. RestoreConvertButton resets both list flags. Before a start, FinishPreviousWorker spins in processEvents while MonThread::Active(), but gives up after 5000 ms. Its own comment explains the risk: the old worker's end clears ConversionRunning and restores the idle look, and that must not fall on the next conversion. So correctness depends on the old worker finishing inside the cap, and on arbitrary events being served re-entrantly while a button handler is still on the stack. The two diagnostic buttons are also inconsistent: Button3Click sets ConversionRunning and Button4Click does not.

The root cause is that "is a conversion under way" is a shared boolean with many writers and no notion of a worker that is stopping but not yet gone. I want one conversion controller owned by the window to hold that state, including a Closing state, and to decide transitions. The window only paints. Its handlers ask controller_->ConversionUnderWay() and call Stop, BeginOne, StartOne, Cancel, WorkDone and StartDiagnostic. The visual parts of the old functions become look methods that the controller drives: ShowConvertingLook(forList), ShowStoppedLook, ShowIdleLook and ShowWorkDoneLook(forList, keepListCaption). A better-timed wait loop would keep the re-entrancy and the cap, so I'm dropping the loop rather than tuning it. BeginOne can refuse while a previous worker is still ending, and Image4MouseUp then simply returns. The QElapsedTimer, QThread, worker and helper-process includes leave this file. Logging the stop and killing helpers probably belong in the controller now, and I need to check that they still happen there.

The list's "stopped by user" caption rule survives, now passed in as keepListCaption. After a user Stop, Button10 keeps the French "Convertir la liste" until a list run ends on its own. For a single conversion, ShowConvertingLook disables Button10. For a list, it makes Button10 the Stop button and keeps it enabled, so I must confirm the list path calls it with forList true.

Closing needs care. CloseRelease now sets quitWhenClosed_ before close(). If close is refused and the controller is not in Closing, the flag is reset, because the user declined. If the controller is Closing, a stopped conversion is still ending, and the program should quit when the window actually goes. The closeEvent and the controller's end-of-work path still need a look to make sure they honour quitWhenClosed_.

The TForm8 and TForm9 dialogs currently get the input path from MainWindowInputPath, which scans top-level widgets for an object named TForm1 with an Edit1 child. That is brittle. The window should hand Edit1's text to them with SetInputPath before RunModal, and the helper should go. The dialogs must be updated to use the path they are given, and any other callers of the helper need checking.

Tests should pin down several behaviours. A Stop followed immediately by a start must never be reset to idle by the old worker's completion. A refused start must leave the look unchanged. A missing input file must return to idle through Cancel. A list Stop must keep the French caption, and a list that finishes on its own must restore the localized one. Closing while a conversion runs must either stay open with quitWhenClosed_ cleared, or quit once the stopped worker ends. Both diagnostic buttons must go through the same lifecycle. The extraction and sync dialogs must receive the current Edit1 path.